The POSIX runtime folder collects files that nobody uses any more. When a process crashes or is killed, it leaves behind its lock files for named objects (the "m-", "s-" and "f-" entries) and its bound wait sockets ("w-" entries). Nothing ever removes them, so the folder grows without limit across sessions. We need a way to clean the folder that deletes only entries no live process still holds: lock files that nobody has locked, and sockets that nobody is listening on. Anything we did not create must be left alone, and so must anything still in use.

Right now a named object in the runtime folder is backed by a lock file opened through OpenNamedObject. The test shows that the file for "s-live" appears as "s-live-0" and goes away when LockFile::Close runs, so the clean-exit path already tidies up after itself. A process that dies never reaches that path. Its lock files stay, and so do the unix-domain sockets it bound for waiting ("w-" followed by a hex number). Leftover sockets are a worse problem than wasted space: binding to an existing path fails, so a stale socket can probably block a later process that picks the same name.

I plan to add a separate sweep entry point in a new RuntimeSweep header, taking the directory fd, rather than folding cleanup into OpenNamedObject. A sweep is a whole-directory scan that a process should run once, probably at startup. Doing it on every object open would mean walking the folder each time. To decide that a lock file is dead, I try to take its lock without blocking. If I get it, nobody holds the file and I unlink it, still under the lock, so the check and the removal don't race a new opener. That open-and-unlink sequence has to stay consistent with how OpenNamedObject itself creates and reuses files; I still need to check that against LockFile. For a socket I try connect(): refused means no one is bound to it, so it is stale. A datagram socket that is merely bound still accepts a connect. Only files whose names carry one of the known prefixes are touched, so stray files such as "notes.txt" survive.

Edge cases to cover: an entry that vanishes mid-scan (ENOENT should be ignored), and an entry whose prefix matches but whose type is wrong. The walk should use fdopendir on a dup of dirfd so the caller's fd stays open. I'll probably need to wire the new source file into the build.

The test pins down the sweep rules above in one folder, though not these edge cases. A held "s-live" object survives. Unheld "m-dead-0", "s-dead-0" and "f-1-2" files are removed, and "notes.txt" stays. A socket that is still bound and open ("w-00000001") is kept, while one whose fd was closed ("w-00000002") is removed. Finally the test checks that closing the live object still deletes its file, which shows the sweep didn't disturb that object's lock.